Our Windows-style MoveFileW on POSIX has never been checked for moves between file systems. Today nothing tests that the behaviour matches Windows in that case. If the destination is on another mount, the file should still arrive with the same contents and last-write time, because the catalogue is ordered by write time. The source should be gone afterwards. An existing destination should never be replaced; the call should fail with "already exists" instead. We want a test that holds this behaviour in place wherever a second writable file system is available.

On POSIX, MoveFileW sits on top of rename(2), and rename cannot cross file systems. The move therefore has to fall back to copying the file and then removing the source. All the existing tests in this fixture work inside one temporary directory, so that fallback never runs. A fallback like this can easily go wrong in a few ways: it can lose the write time, leave the source behind, or overwrite a destination that already exists. The write-time test already pins ticks for moves on the same file system, but not for this path.

I want a second directory on a different device, and /dev/shm is usually tmpfs. The temp-dir helper needs a constructor that takes a parent directory. Its Path() should be empty when the directory cannot be made there, so the test can skip cleanly. It is not enough to check that /dev/shm exists. I probe with std::filesystem::rename of an empty file and skip unless the error is errc::cross_device_link. That proves the two directories really are on different devices, which is why I need <system_error>. The probe file stays in the source directory, so the expected directory state includes "probe=". The whole test is left out on _WIN32.

The test stamps a.avi with a known time using KyFileTimeFromUnix. It puts "other" at the destination b.avi and expects the move of b.avi to fail with kErrorAlreadyExists, leaving both copies untouched. Then it moves a.avi. After that, the source directory should hold only b.avi and probe. The destination's contents should match, and a find on the moved file should report exactly one entry whose ftLastWriteTime ticks equal the stamp.